The simulation checker has grown repetitive and is now hard to read. Two separate places scan a refusal message for "line K". Judging whether a refusal for an ERROR names the right line walks the seen ERRORs twice, with the same early exit copied into both loops. The recoverability test is a chain of early returns. The summary printing repeats long unsigned casts on almost every argument. I want this file tidied so each rule is stated once. Every verdict, count and printed figure must stay exactly as it is, so the seed sweep stays trustworthy.

The message parsing is duplicated. `firstNamedLine` finds the first "line K" in a refusal message and classifies it as exact, "or an earlier one", or "before". `namesRealLinesOnly` runs its own loop over the same text with `strtoul` and `isdigit`, and rejects any number below 1 or above `outcome.lines`. The two scans could drift apart. I'll turn the first one into `namedLines`, which returns every named line in order. `namesRealLinesOnly` then becomes a `std::all_of` over that list with the same bounds. This only preserves behaviour if the shared scan skips a "line " that is not followed by a digit, as the old range check did. I believe it does, but I should read that part of the parser again before relying on it.

`misnamedError` still judges only the first named line, so it takes `named.front()` after checking the list is not empty. At present it loops over `outcome.facts.errors` twice. The first pass returns nothing if any ERROR's line matches the named line by its kind: equal for exact, at or before for "or an earlier one", strictly before for "before". The second pass builds the list of refused lines for the complaint. Both passes repeat the exit for an ERROR seen before any line was out when the message says "before". One loop can do both jobs: test each line, return on a match, and otherwise append it. Any match ends the function with nothing, so the partly built string is never used, and the result is the same. I'll rewrite the header comment to state the "before any line was out" case, since that exception is part of the rule.

`recoverable` is a run of early returns that each reject on one condition. I'll fold it into a single conjunction, inverting every comparison exactly. `drops` becomes `<= kMaxResumes`, `mostRecordsLost` becomes `<= kDownloadBackoff`, `longestLineMisses` becomes `<= retries`, and `longestProbeMisses` becomes `< probesInWait`. `disturbancesElsewhere > 0` becomes `<= 0`, which matches whether the field is signed or unsigned. The final clause about the first verify stays word for word. `outcomeName` becomes a ternary.

In `Figures::count` the `? 1 : 0` suffixes are noise, because a bool adds as 0 or 1. I'll name `byFlasher` once. The fooled check can move inside the `outcome.pair` block, since it was only used there. That only matters if `ok` and `holds` are pure, which they probably are. One point needs care. `harmlessSeeds` currently tests `policy == Policy::Window`, and writing it as `!byFlasher` is the same only if Flasher and Window are the only policies. The outcome map already assumes that by sending everything that is not Flasher to `window`, but I'll check the enum to be sure.

For printing, a small `llu` helper for `%llu` replaces both the repeated `static_cast<unsigned long long>` and the local lambda `u` in `main`. The format strings themselves do not change. I'm keeping printf rather than switching to streams, so the output text stays byte for byte the same.

Nothing outside this file should need to change for these edits. The check that matters is that the sweep's output does not change. Running the same seed range before and after should give the same per-policy outcome counts, must-end-ok totals, pair and beyond-promise figures, blurred count and pass/fail split. A failing seed should still print the same reason and replay line. I'd also like a direct test that a message naming two lines, one of them out of range, still fails `namesRealLinesOnly`. Another should show that a "before line K" refusal after an ERROR with no lines is still accepted.